Start-up still carries dead weight. There is an OS "support" check that always passes yet can silently exit the program. There is also a special-folder lookup that only ever serves one folder. The function that reads --database has a vague name. Start-up should be plain and readable, with no behaviour change for users.

runKivaro calls THi::CheckOS before building the QApplication. CheckOS exits with status 0 when IsSupportedOS is false, but IsSupportedOS always returns true. The code's own comment says the check only stays "so start-up keeps one shape". That makes it a silent exit path that can never fire and that misleads readers. I drop the call, and drop CheckOS and IsSupportedOS from the helper file. Likewise, GetSpecialFolder returns something only for kAppDataFolder, so GetDataDir can ask Platform::userDataFolder directly. Before deleting them I need to search for any other callers, plus their header declarations and the kAppDataFolder constant.

I also rename ledgerFromArguments to ledgerChosenOnCommandLine, because it says what the result means, not where it is parsed. The header declaration and the test that feeds argument lists have to follow. The behaviour itself stays the same: the last --database wins, and a missing value still raises KivaroError. The existing test cases should pass unchanged under the new name. GetDataDir should still resolve to the same path.